When TOLARC is given a step that is tiny compared with the arc, the count of turns it computes can overflow, or it can place the figure an unbounded number of times. The arc's turn count should stay valid and be capped the way a line's steps are, so small steps cannot break the figure placement.

Right now TOLARC computes x = |radius * angle / step| in f32 and converts x + 0.99f straight to i32. If step is very small next to radius * angle, x can go past what an i32 holds. That conversion is undefined, and in practice it gives a garbage count. Even when it does not overflow, n can be huge, so the loop that places the figure for each turn runs close to forever. The guards at the top only reject a non-positive step or TOLFIG() <= 0. They do nothing about a step that is positive but tiny.

I'll do the division in f64 and keep the early return for x not above 1. Then I'll clamp the count at MAX_STEPS before converting, which is the bound the line stepping already uses. Clamping before the cast is what makes the conversion defined.

With n capped, turn = angle / n just gets coarser, and the n <= 1 return stays as it is. A test should pass a step far smaller than the arc and check two things: the figure count equals MAX_STEPS, and the call returns rather than hanging.